When the program is installed with its languages, sounds and skins in a shared read-only folder, it still treats that folder as the executable's home. The browser hand-off file, "startup.ini" and $APPPATH$ should refer to the executable's own folder. Separately, the desktop display platform needs choosing at startup, and whatever was decided should appear in the program log.

Right now main passes folders.sProgramFolder to WriteHandOffFile. Until now that field meant the executable's folder, but it is being redefined as the place for read-only material. A separate sExeFolder field is being added for the executable's folder, and ResolveDataFolder now uses it for "startup.ini", $APPPATH$, $EXEPATH$ and relative paths, falling back to sProgramFolder when it is empty. To match, the hand-off call should take sExeFolder. DefaultFolderSources probably needs to fill that field in. I also need to check how WriteHandOffFile behaves if it gets an empty string, because the struct allows sExeFolder to be empty.

The display platform has to be chosen before QApplication is constructed, since that is probably when Qt commits to a platform plugin. So ChooseDisplayPlatform runs right after the play-sound shortcut and before the organisation name is set. Logging is not available that early. I keep the returned note and pass it to AddToLog at ltLevel1 only after formMain.Init and services.Init, and only if it is non-empty. Tests should check ResolveDataFolder with sExeFolder empty and with it set apart from sProgramFolder: where startup.ini is looked for, the $APPPATH$ substitution, and relative-path anchoring.